A few lines in the benchmark source run past the project's column limit: the crafted-file write call and the extra_MiB counter assignment. Other sources have the same problem. Reflow them to match the formatter's output so that a format check passes cleanly and the diffs stay quiet.

In craftedFile, the chained write on the ofstream carries both the reinterpret_cast of bytes.data() and the streamsize cast on one line. In crafted, the extra_MiB assignment subtracts the "--peak-of=none" peak from peak_MiB on a single line. Both lines are wider than the limit the formatter probably enforces. The fix is purely presentational. I put the size argument on its own line, aligned under the first argument, and break the assignment after the equals sign so the subtraction sits on the continuation line. No behaviour changes: the same bytes get written to the same path, and the counter is computed the same way.

The same reflow is needed in the Huffman decoder's DECODE lookup and in ReplacingFile's temporary-path, open and pread lines. In buildLookup, an if statement that now fits on one line gets joined. I would rather run the formatter across the tree than hand-wrap lines a different way, so all files agree with its output. There is nothing new for a test to pin down. The existing tests and the crafted benchmarks should simply still build and behave the same.